A 77-byte DICOM file holding a single directory record, whose record type runs past its item and is longer than a code string may be, crashes the program (exit 134). It happens on "Open Single DICOM File" of that file, and on "Open DICOM folder" of a folder where it sits next to a good series. The DICOM toolkit throws std::out_of_range from inside its read. That file should be refused with a message naming it and the cause, and the good series beside it should still open. A saved document whose stored header contains the same record should be refused by name, and the user's open document should stay as it was.

Today the toolkit throws std::out_of_range partway through parsing a directory record whose type element is longer than a code string allows and runs past the end of its item. Nothing between the toolkit and the readers catches that exception. It passes through the single-file open, the folder browser's scan, and the stored-header reader of a document, and the program aborts. One bad file in a user's folder is enough to lose the whole session, so this needs fixing at every place that reads DICOM, not only one menu row.

I want the failure turned into an ordinary refusal with a reason the user can read, carried through the same path that already reports other damaged files. Catching std::out_of_range at each call site is the obvious option, but it spreads the toolkit's quirk across every reader, and each site would end up wording the message differently. Instead I plan to check for this condition, or convert the exception, in one shared place. That place exposes the reason text as twk::dicom::directoryRecordTypeReason(), so the tests compare against exactly what the user sees instead of repeating the wording. A catch-all around the whole read would also hide real bugs, so I will catch or detect only this case.

Edge cases. In a folder, the bad record must not poison the scan: the browser should still show the three images of the good series and let the user load it, and the refusal should be reported as the path followed by " : " and the cause. In a .twk document, the header sits among the stored DICOM headers, and the existing message form "stored DICOM header 1 of 1 cannot be read : " followed by the cause should cover it. The document must be refused as a whole and the document that was already open must stay as it was. The single-file message should read "TW_OpenSingleDicomFile : " followed by the path, " : " and the cause, as for other refusals.

Other changes are needed too. There has to be a test helper that writes this record, DirectoryRecordDicom.h with writeDirectoryRecordDicom and directoryRecordDicom. It needs an option to produce the bytes in the form used as a stored header, so withStoredHeader can embed them in a saved document. The toolkit wrapper needs the reason function, and each reader has to map the failure to a refusal. Which readers call the toolkit directly still needs a look, so that none of them is missed.

The test should pin several things. The written file is exactly 77 bytes, so the fixture really is the crashing case. Opening it as a single file leaves the document count unchanged and gives the exact message. Both "Open DICOM folder : Single Document" and "DICOM > Open selected SERIES" open one new document with a base volume of depth 3 and still mention the bad file with its cause. For the document case, I save a real slice document, replace its stored header with the record, and expect "Open Tarnwick document" to refuse it naming the file and the header index.

Each of these runs under TWK_EXPECT_REFUSAL_COST, which keeps the refusal path within its existing cost bounds. I call script_.clear() before the document case so the message check cannot match text left over from the earlier folder runs.